Several formatter sources each keep their own private copies of the saturating column arithmetic (add, subtract, cap at the maximum indent) and of small ASCII helpers. The copies can drift apart. Each should come from one shared definition, so every stage computes columns and indents the same way.

This file keeps its own `add_columns`, `sub_columns`, `cap_columns` and a `column_after` that moves a tab to the next multiple of 8 and adds one column for any other byte. It also includes `classify/recognizers.hpp`. The stack code has the same three helpers under the names `add_levels`, `sub_levels` and `cap_level`. The emitter has another copy, and the sentinel parser has its own `saturating_add` and ASCII predicates. They are identical now, but nothing keeps them that way. I want one `base/columns.hpp` so that clamping to `max_indent`, where zero means no cap, and saturation at UINT64_MAX are defined once.

In this file I delete the local helpers, including `column_after`, which probably moves to the shared header because tab stops matter to other stages too. I include `base/columns.hpp` and switch to `classify/classifier.hpp`, which I still need to check provides `StatementClass`. Callers keep the same names, so their code does not change. Tests should cover saturation at UINT64_MAX, subtraction that floors at zero, a `max_indent` of zero leaving values uncapped, and tab columns at exact multiples of 8.